The window probe's test and the probe's own header comment explain moving windows only by the launcher's windows being centred after appearing at the screen's corner. The probe must read colours where a window is now, whoever moved it. The comments should give the general reason.

The test creates a topmost popup at the screen's corner, moves it later, and expects the probe to read colours at the window's current position. Its header comment and the comment on CreateWindowExW justify this only by the launcher's windows being centred after they appear. That ties a general rule to one case. The probe's own header comment does the same. A reader could take the lookup of the current position as something only the launcher needs and think it could go if the launcher stopped centring. A window can also be moved by the player or the window manager.

I am changing no behaviour, only wording. In both files I state the general reason: the player, the window manager or the launcher may move a window after it was first seen. The creation comment in the test now just says the window starts visible at the corner and the test moves it later. What the test already pins down stays as it is: a client point is read where the window sits when the probe runs, not where it was first seen. The probe's header should say the same thing in the same words.